The page keeps its scan history, notes, stored settings and flags, and cached rebuild plans in the browser's local storage. The native side offers no commands for reading or writing that data. The page should be able to read and change each kind of data through dispatcher commands backed by the application's database. It should also be able to do a one-time import of what local storage already holds. Bad arguments should be rejected with a message naming both the argument and what is wrong with it. That way a malformed call never reaches storage, and existing users keep their history and notes.

Today the command table is a fixed-size array of twenty entries covering plugin scanning, file actions, note keys and note values. None of them touches the local data store, although the context now carries a LocalDataStore. The other files show it built for the bench and the tests. Adding commands means changing the array's size by hand each time, so I'll build the table with std::to_array<CommandEntry> and let the count follow the entries.

The local data subsystem already has decoders for scan records, note entries, page values, rebuild plans, plan text, bounded text, text lists and text maps. Each decoder returns an outcome with its own error detail. The ArgumentReader's existing helpers, such as string and optional_value, return decoded copies. What I need instead is the raw member, so the subsystem's decoder does the checking. That is why the reader gains required_value and optional_member, both returning a pointer. A small decode_argument template ties the two together: a null pointer means the argument is absent, and either the reader has already rejected the call or the argument is simply optional. Otherwise it runs the decoder, and on failure it calls reject with the argument's name and the decoder's detail. I deduce the return type from decode(*value).value(), so one helper serves every decoder. I considered adding a reader method for each decoder, but that would pull local data types into the reader. Keeping the decoding in the subsystem is cleaner.

Each handler decodes all its arguments before checking arguments.rejected() once. That way the first problem is reported and the optional pieces stay optional. After that check I dereference the required optionals, which is only sound because any absent or undecodable required argument has already caused a rejection. The order and activeScanId members of change_scan_history are passed as optionals. The order list refuses repeats, while the remove lists allow them. For write_stored_value I check by hand: the key must satisfy is_page_value_key, and the value must be a string or null, no longer than longest_stored_value. A null value means deletion. Because value->is_null() is evaluated only after the rejection check, the pointer is known to be non-null at that point.

Several reads hand back JSON text rather than a json object, so a pair of answer_json_text overloads do the work. One takes an Outcome<std::string> directly. The other takes an outcome plus a printer such as active_scan_json_text or import_report_json_text. Both map failure to failed_with and success to resolved_with_text. Writes go through the existing answer helper.

Outside this file, the command context needs the local_data member. The tests need a LocalDataStore with no folder, so that any stray call fails with a message instead of touching disk. The bench's stub services move into shared support headers. The command line's invoke gains a "-" form that reads arguments from standard input, since an import payload can exceed command-line limits.

Tests should check several things. A missing required argument is rejected, and so is a wrongly typed one, with the decoder's detail attached. A repeated id in order is refused, while repeated ids in remove are accepted. An oversize stored value is rejected, and a null value goes through as deletion. A null or absent activeScanId is treated the same way. Reads against a store with no folder fail rather than resolve. Import should take all six pieces and report back what it did.